Two of the strace-driven test files each carry their own copy of the code that sends SIGALRMs to a timer demo's processes once they wait, and that alarms the greeters' children. The copies already differ in small ways, and each file also has its own hand-rolled loop that polls a process's state with its own fixed iteration count. A fix to one copy will not reach the others. I want a single shared version of this driving and polling that every test uses. Each test should keep its present behaviour, including the longer wait for a process to disappear.

In this file, drive starts the traced program when the row has alarms. It waits for P to sit in sigsuspend, takes its only child as C1, then sends each SIGALRM once the receiver waits. After each alarm it reads a line, unless the program is lonetimer. For a nudge it polls until C1 is a zombie using await_zombie, a loop of up to 10000 one-millisecond sleeps. For greeters it reads lines and alarms each child a "Hola" line names. Another test's drive does the same alarm sequence, gated on c.ticks rather than the program name, and already has its own alarm_greeters. The trace test has gone(), the same polling idea with 3000 sleeps of 10 ms.

The cause is plain duplication. Nothing reached the shared helpers, so every file grew its own copy. I am moving the Alarms struct, the alarm sequence and alarm_greeters into the shared helper header and source. The difference between the callers becomes a boolean: whether to read a line after each alarm. Here that is row.program != "lonetimer", which keeps the comment explaining why. In the other file it is c.ticks. The pid map stays owned by the caller and is passed by reference, because the nudge still needs pid["P"] and pid["C1"] afterwards.

For the polling, one helper that takes the wanted state letter covers both a zombie ('Z') and a vanished process ('\0'), since state_of already reports those. I would rather bound it by a steady_clock deadline than by an iteration count. A count only approximates the time, because each sleep and each /proc read add overhead. The default timeout matches await_sigsuspend's 10 s, and the trace tests pass 30 s to keep the limit they had. With the loops gone, this file no longer needs <chrono> and <thread>. The trace test gains <chrono> for the timeout argument.

One edge case is that the shared alarm code uses gtest ASSERTs inside a void function. A failure there only returns from that helper, so drive keeps going. That matches the old code closely enough, since any failure still fails the test. The existing story and case tests, including lonetimer and the nudge rows, should pass unchanged. The CtrlC and killed-trace tests should still see the demo gone within 30 s.